Each module declares its ports only as a run of add calls inside its constructor. Processing code then reaches its buffers by bare positions such as inputs[0] and outputs[2]. Nothing outside a live instance can ask what ports a module type has. Nothing ties those numbers to the declaration order either, so reordering or inserting a port silently misroutes signals. I want every module type to expose its port set as a static description, in index order. WaveformReactor should also address its ports by name rather than by magic number, with behaviour unchanged.

Right now the WaveformReactor constructor calls addInput for "pitch" and "timbre" and addOutput for "final", "sine" and "modosc". process() then grabs inputs[0], inputs[1], outputs[0], outputs[1] and outputs[2]. The only link between those integers and the ports is the order of five lines in a different function. The same pattern repeats in WarpCore, MemoryCore, FlightComputer, Orbit, Doppler, ThrusterArray and Prism. The port list is therefore only knowable by constructing a module, and the indices are only correct by coincidence of ordering.

I plan to give each module a static portLayout() that returns a PortLayout built with chained input() and output() calls. The constructor will just call addPorts(portLayout()). For the loop-built modules, ThrusterArray and Prism, the layout is assembled in a local and returned. Because the function is static, a panel, a patch validator or a test can enumerate a type's ports without parameters or an AudioProcessorValueTreeState. I considered leaving the add calls in the constructor and adding a parallel static list. I rejected that because it would duplicate the truth and let the two drift. Making the constructor consume the layout keeps one source.

For indexing, I'll add enums Inputs { pitchIn, timbreIn } and Outputs { finalOut, sineOut, modOut } to the WaveformReactor header, written in the same order as portLayout(). They aren't generated from the layout, so they must still be kept in step by hand. At least they now sit next to the layout's declaration and read as names at the use site. The enum names collide with the current local pointer names in process(). So I'll rename the locals to pitch, timbreCv, finalSamples, sineSamples and modSamples, and update every use in the per-sample loop. That covers the mod output write, the pitch follow/modulated call, the timbre sum and the final and sine writes. WarpCore gets the same treatment with pitch, twistCv, finalSamples and modSamples. Its enum names probably need declaring in its header as well, which I should check.

The port names and kinds must stay byte-for-byte identical, including MemoryCore's "pitchIn"/"gateIn"/"clkIn" inputs. Patches presumably refer to ports by name, and any rename would break saved connections. addPorts must also append in declaration order, inputs and outputs separately, so index 0 is still pitch and so on. I need to confirm in Module that addPorts preserves order and doesn't reset existing ports.

A test should build a WaveformReactor and assert that its inputs and outputs match portLayout() entry by entry, in name, kind and position. It should also check that the enum values index the expected names, for example outputs[sineOut] is "sine". Rendering a block before and after should give identical samples.